Every zrtool end-to-end test fixture builds its own argv by putting the zrtool binary in front of the words and then calling RunTool. Several fixtures also hand-roll temp folder setup and teardown. The fixtures should share one way of running zrtool so that launching it stays consistent and easier to maintain.

In this fixture, Zrtool takes its vector of words by value, inserts kZrtool at the front and passes the result to test::RunTool with dir_.Path(). Other fixtures do the same by hand, some with a different temp folder argument. The find test runs zrtool through hostsim's "run --db … --" instead. I plan to add shared helpers next to RunTool, probably in ToolProcess.h: RunZrtool(words, cwd[, tmp]) and a served variant for the host case. Each fixture then becomes a one-line forwarder taking a const reference. The using of kZrtool goes away here because nothing else in this file needs it. I still need to check that no test body refers to kZrtool directly.

This fixture already uses test::ScratchFolder and keeps its mkfifo and struct setup, so only the wrapper and the using of kZrtool change. The helper has to pass the cwd exactly as before, with dir_.Path() as the working directory. Behaviour should stay identical, so the existing tests, including the fifo case, should pass unchanged and serve as the check.